Partial recognition text is currently requested after every 64 ms piece of audio while someone is speaking. Each request makes the decoder search back through the whole utterance so far, so long utterances grow steadily more expensive. Partial text should be refreshed only about four times a second: that is as fast as a reader can follow, and it keeps decoding cheap.

Right now, after each piece of kPiece samples (1024, which is 64 ms at 16 kHz), the code reads voice activity. If we are speaking and speech has stopped, or the utterance has reached longestUtterance_, it calls endUtterance(). Otherwise, while speaking_ is set, it calls offerPartial() on every single piece. Getting a partial hypothesis means searching back through the entire utterance, so the cost per piece grows as the utterance grows. I want to keep 64 ms pieces, because the end of an utterance still has to be noticed within 64 ms, and only space out the partials. I'll add a 4096-sample interval (256 ms) and a lastPartial_ position member, and call offerPartial() only when position_ - lastPartial_ has reached that interval.

lastPartial_ starts at 0 and is never reset at the start of an utterance, so the first partial of a new utterance can fire on its very first piece. That is fine. The end-of-utterance branch is still checked first, so final text is unaffected. A test should feed steady speech and check that partials arrive about every 256 ms and not every piece, and that the utterance still ends promptly after silence.